The search command tests, and the other tests that depend on generated or shared volumes, skip quietly when something they need is missing or broken. A build that has the image generator can therefore go green without ever exercising search. The wanted behaviour is this. In a build that has no generator, these tests should not exist at all. In a build that does have one, a failure to produce or find a volume should fail the test with the generator's exit status or the reason the image is missing. Separately, a search test should confirm that option-like words after "--" are treated as search texts.

Today the SearchCommand fixture builds its sample image in SetUpTestSuite. It does this by running ZW_MKIMAGE through std::system, inside an #ifdef ZW_MKIMAGE. If that command returns non-zero, image_ is cleared, and SetUp then calls GTEST_SKIP with "no test-image generator in this build". That one message covers two different situations: the generator was never compiled, and the generator ran and failed. The second case is a real breakage, and it is being hidden as a skip. SearchCommandReal has the same problem with the Charlie image: an empty path leads to a skip that blames missing test data or bunzip2.

I want to move the guard outward. The #ifdef ZW_MKIMAGE should wrap everything that needs a generated volume, meaning the helpers like LowerAscii and ListAll, the fixture, and its TEST_Fs. Builds without the generator, such as Windows and the TSan preset, would then compile none of those tests. That is better than every case showing up as skipped. I could have kept the guard inside the fixture and split the skip into two messages, but removing the tests outright makes the build configuration the only place where absence is allowed. SearchCommandArgs needs no image, so it stays outside the guard.

Inside the guard, a failed generator run becomes a recorded problem. I keep the command line and the exit status, decoding it with WIFEXITED/WEXITSTATUS when the process exited normally and falling back to the raw value otherwise. The message also points to the generator's own output above. SetUp then uses ASSERT_FALSE on image_.empty() with that text. Since the statics are now inline, the out-of-class definition of image_ can go. For the real-image test I assert on RealImagePath and report RealImageProblem(RealImage::Charlie). The list-command fixture and the bound-drive tests need the same treatment, and so does the generated-image manifest test. Its helper should return the generator's stderr next to the path, so the failure message says something useful.

One edge case: std::system returns a wait status, not the exit code. Printing it raw would show misleading numbers, which is why I decode it. Another: the POSIX-only skip at the top of SearchCommandReal stays as it is. On Windows the image cannot be bound to a letter, so that skip is a genuine platform limit and not a broken environment.

Finally, I want the real-image test to check how "--" works. After it, "--long" and "-l" must be counted as search texts rather than parsed as options. With --count, I expect a status of 0 and the lines "# --long", "0", "# -l", "0". The zeros hold because no name on that volume contains those strings. The point is that option names after the separator reach the search itself.